Today velkin-invoke prints a byte that is not UTF-8 inside a JSON string as the literal text \xHH. That text is indistinguishable from a value that really holds the characters \xE9, so the original bytes cannot be recovered. Each value should print distinctly and read back to its exact bytes, with every line still valid UTF-8.

Right now controls_escaped handles a byte that utf8_decode rejects by emitting a backslash-escaped backslash, then x, then two hex digits. It reads back as the four characters \xE9, which is exactly what a value holding those characters produces, so two different values print the same. I want each bad byte to become the lone surrogate U+DC80 to U+DCFF, written with append_u_escape(0xDC00 + byte). Valid UTF-8 never contains a surrogate, so nothing can collide with it. It is also the convention Python uses for file names: json.loads followed by os.fsencode gives the bytes back. Once that is done, the hex table is unused. Readers that reject lone surrogates will have to map these escapes first, and I will say so in the header comment.

There are edge cases. An encoded surrogate, an overlong form, and a truncated sequence should each fall back byte by byte, because utf8_decode returns 0 for them. The escape applies to keys as well as values. The tests should pin down that "a\xff\xe9b" becomes \udcff\udce9, that a literal \\xE9 stays the way it is, and that a strict reader which maps the surrogates recovers the exact bytes. The help text and the print_json comment also need updating.